An array count in a structure declaration accepts only a small fixed set of named constants. Headers size arrays with many other system constants, such as KL_NAMELENGTH or MAX_PROFILE_LEN. Declarations copied from the headers therefore fail today. Any of the system's constants should be allowed as a count, valued as the compiler values it. A name that is no sensible count should still be refused.

ParseCountTerm loops over kConstants and, on a matching word, takes its value and advances the lexer. Any other identifier falls through, so a count like KL_NAMELENGTH or MAX_PROFILE_LEN + 1 is rejected. The project already has a general table of system constants, reachable through FindConstant in constants.h. After the kConstants loop, I add a fallback that looks up the current Ident token there. I don't grow kConstants by hand, because that would only ever cover the names someone remembered to add.

A found constant is not always a usable count. A handle, a negative value, or bits above CountLimit must fail with "bad count %s in %s" rather than be truncated silently. Otherwise I store constant.bits and call LexNext, the same as the named path. The test should check that a structure using KL_NAMELENGTH, MAX_PROFILE_LEN + 1 and HW_PROFILE_GUIDLEN * 2 matches sizeof of the same C struct. It should also check that negative, handle and too-large names are refused.